The converter can only change a ROM's layout or report on it. A ROM whose header checksum is wrong, or which carries extra bytes past the header's ROM end, cannot be repaired with it. Two repair commands are wanted: fix-checksum and trim. Each writes its result under the file's own name, into another folder or onto the file itself when the user asks for that explicitly.

Today the Command enum in this header knows Mode, ToLayout and Info, and a Job records a fixed mode or a target layout. I will add FixChecksum and Trim beside those values, rather than handling repairs as a special kind of ToLayout, because a repair does not pick a layout and its output keeps the source's name. Arguments needs an inPlace flag next to overwrite. A repair must never replace its own source unless the user has asked for --in-place, and -o gives the other way to keep the source.

The parser has to reject the conversion-only options with a repair: --dat, --dat-names, --zip and --full-stem. It also rejects --force with fix-checksum, --in-place together with -o, and --in-place with any command other than fix-checksum or trim. Info should refuse --in-place. An archive entry cannot be repaired in place. The run summary should say "repaired" rather than "converted". Tests should cover each of these parser refusals and the refusal to overwrite the source without --in-place.